Getting a converted copy of an image is wasteful today. The only route is to duplicate the image and convert the duplicate in place, so a large image, and especially a block-compressed one, briefly holds extra full-size buffers and can hit the per-operation memory budget. I want a call that leaves the source untouched and fills a new image in the target format, with results byte-identical to duplicate-then-convert. I also want a way to fill an image array with its mipmap chain: 2x2 averaged levels, an optional level limit, and levels kept in the top image's own format, including block and float formats.

Right now ConvertImageData only works in place. A caller who needs the original kept must run DuplicateImageData and then convert the duplicate. For a plain-to-plain conversion that means holding the source, a full copy of it, and the result at once. For block targets the in-place path goes through an intermediate work image as well, so the peak is higher again. Inside a TMemoryBudgetScope sized from ReadBudget().MaxPixelMemory, that extra copy can be what tips an operation over the limit.

My plan is a const-source conversion that picks the cheapest route per case. For two different plain formats that are not red/blue twins of each other, I allocate the target and run ConvertPixels straight from Src.Bits, passing both palettes. For a plain-to-block conversion I try to encode directly from the source. That works only when the source already is the encoder's nearest format and the block dimension check leaves the size alone. Otherwise I fall back to duplicating the source, or converting it to the nearest format, and then converting in place. This matters for a 10x6 image: it is not block-aligned, so it must take the padding path the in-place code already uses. For a block-to-plain conversion I decode straight into the nearest plain format and finish in place. Identity, red/blue swaps and block-to-block stay as duplicate-then-convert. Those cases are cheap or rare, and rewriting them would risk drifting from the existing results. I count the source with Budget.Hold. The result is built in an owner and released into Dst only on success, so a failure leaves Dst alone and rethrows with the target format and a description of the source. As in the in-place call, ifDefault means ifA8R8G8B8.

Encoding from a const source needs a new entry point next to ConvertBlockFormat, built on EncodeInto. It has to refuse rather than pad whenever the dimensions or the input format don't match.

For mipmaps, I compute the level count as MipMapLevelCount, capped by Levels when Levels is positive. Any levels already in the array below the top are disposed. I capture the top format before the loop, and I take the level above by value, not by reference, because push_back can move the array. For formats whose samples are all single bytes, I halve with a 2x2 box average using the same rounding, (sum + 2) >> 2. Each new side is the old side divided by two, at least 1, so an odd last column or row is dropped. A side that is already 1 reuses its single sample instead of reading past it. Other plain formats, float included, go through StretchImageDataRect with rfBilinear. Indexed levels inherit the palette.

Block formats are the main pitfall. Resizing the encoded previous level each time would decode and re-encode repeatedly and stack up error. Instead I decode the top once to ifA8R8G8B8, halve in that form while keeping the decoded level above, and encode a copy of each level back to the top format. If anything throws, I trim the array back to the top image and rethrow.

The tests should compare the converted copy against duplicate-then-convert. Cases should cover plain, block in both directions, gray to 16-bit, palette, red/blue twins and identity, at widths 8 and 10. They should check the format, width, bytes and palette, and that the source bytes do not change. For mipmaps, a 5x2 gray image pins the exact averages, the dropped column and the 1-pixel side, and shows that a stale extra level is replaced. DXT5 and float tops with a limit of 3 should give three levels in the top format.